The headless-run header pulls in the full single-instance header just to name a pointer parameter, and the single-instance type is meant to live in its own instance namespace rather than in app. The header should keep the same entry point while referring to the type where it now belongs, without the heavy include.

Right now the header declaring runHeadless includes app/SingleInstance.h and takes a SingleInstance pointer from the calmfield::app namespace. Anything that includes this header inherits the whole single-instance header, even though only a pointer is needed. The single-instance type is moving to calmfield::instance, so the old include and unqualified name no longer fit. I forward-declare the class in calmfield::instance and qualify the parameter as instance::SingleInstance*. A pointer parameter needs only an incomplete type, so a forward declaration is enough and cuts the include dependency. I keep app/CommandLine.h because CommandLine is passed by reference and stays in app.

The function still takes argc by reference, argv, the command line, and an optional instance pointer that may be null. Its definition has to match the new qualified type and include the real header itself. Callers probably need their own include of the moved header and must pass the type from its new namespace. The SingleInstance definition and its own header path also have to change, and that still needs a look. A build of every translation unit that uses runHeadless is the real check. A headless start with and without an instance should behave as before.